On Windows machines with more than one processor group, every worker thread is started in the process's primary group and stays there. The workers meant for the other groups therefore pile onto the first group's processors, and most of the machine sits idle. Each worker should run in the processor group it was counted for, and it should already be there before its body starts. If a worker cannot be placed, its start should fail cleanly, the same way a refused start fails today: the system's error text, a body that never ran, and its captured state released. Linux and single-group Windows should behave as they do now.

Today the Windows start_thread creates the thread suspended and names it. It then calls ResumeThread, and if the resume fails it hands the handle and the StartBlock to abandon_suspended and returns the os_error_text of GetLastError. Windows gives a new thread the process's primary group and never moves it on its own. So with several groups, all workers land on one group's processors. The thread is still suspended before it resumes, which makes that the moment to move it. Calling SetThreadGroupAffinity there means the body never runs anywhere else. Having the body set its own affinity once it starts would let it run briefly in the wrong group, and a failure at that point could no longer refuse the start.

I'll give start_thread a ThreadPlacement argument with placed, group and processors fields. When placed is set, I fill a GROUP_AFFINITY with the mask and group and apply it before the resume. The placement and resume failures share one small lambda. It takes the error code, calls abandon_suspended and returns the failure, so the cleanup cannot drift between the two paths. The comment on abandon_suspended should say it covers a thread that could not be placed as well as one that could not be resumed. The Linux start_thread takes the same parameter and ignores it, because Linux schedules a thread over its whole inherited mask. The callers and the worker_placement and available_processors side still need a look so that workers get their group.

Tests should pin down a few things. A refused placement, either an empty mask or a group past GetActiveProcessorGroupCount, should fail with os error 87, leave the body unrun and release its captures. An unplaced thread should keep the starter's group and the process mask. A placed thread should already be in its group and mask when its body first checks.